Kept-store tests still only exercise the calculator as it was before the business functions (tax rate, non-add and similar keys) arrived. The locale round-trip never touches the new keys or a chosen tax rate. Nothing checks that a store written by version two still opens unchanged, keeps a copy of itself and then accepts the new kinds of lines. A non-add entry, for example, should be journaled, survive a restart and be correctable. We want both covered, so that users upgrading with existing tapes lose nothing and new lines are kept as reliably as old ones.

The locale round-trip test builds a keystroke sequence and types half of it, applies a correction to the first correctable line, then types the rest. Every press goes through session.Key. The property tests elsewhere are moving to a helper, PressRandomKey, with a lookup that spans all keys (AnyKeyAt instead of KeyAt). That suggests session.Key with a picked number only reaches the original key set. So this test never writes a business line into a store and then reads it back under another locale. I'll switch both halves of the typing to PressRandomKey. Before typing, I'll run ChooseTaxRate with 7.7 so that any tax keys produce figures whose decimal separator depends on the locale. Leaving the rate at whatever default it has would probably make the tax lines less telling.

For the version upgrade, the existing pattern opens a copied v1 fixture with a script. It then asserts that store::OldVersionCopyPath(Store(), 1) holds the original bytes. I'll mirror that for the v2 comma fixture, run under "locale , .". First the script asserts the tape, entry, notes and corrections exactly as the older version kept them. That pins the "opens as it was" part before anything changes.

Then come the new lines. I correct line 1 from 1.250 to 2.000 and check that the total on line 4 moves from 1.310,25 to 2.060,25, a difference of 750. Next I press nonadd, restart, and correct line 9, the non-add line, to 13. The expected tape after the restart shows the new line with kind 12. The corrections list then holds [9,"12,5"], the original typed entry. That proves the non-add number was journaled with its entry and survives reopening. The sheets command should still list "Dezember" from the old data. Finally, the copy at OldVersionCopyPath(Store(), 2) must equal the fixture byte for byte. The output must contain no failed "expect" text.

A non-add correction is a subtle edge. The journal replay check elsewhere needs a branch where a non-add source entry is the typed number with grouping commas stripped, not a paste. Otherwise correcting such a line would not match replay. The random property tests should also apply a business setting now and then, so settings interleave with keys.